When a session is told not to keep MML files, only the song rendered last keeps its text, and every other song's text is dropped. Asking the web module for another song's MML then gives an empty file, even though the song is not stale and its text could be written again exactly. Each render and each MIDI file also builds a new string, and the MIDI bytes are copied again on their way to JavaScript. Any song's MML should be available on request in that mode, byte for byte as the run writes it. Memory should be reused from song to song, and MIDI should be readable without the extra copy.

With keep_mml_ off, render() empties the previous song's slot.mml through last_rendered_ and stores the new text in the current slot. The binding's session_mml and session_mml_view read song(i).mml directly, so any song other than the last one rendered comes back empty. It stays empty until that song goes stale again, which may never happen. Each render also starts a fresh StringSink and then calls shrink_to_fit, so the text's capacity is thrown away every time. midi_file returns a new std::string, and session_midi copies it again.

The session should own the text in this mode and not park it in a slot. It will hold one last_mml_ buffer and last_mml_song_, the index of the song that buffer belongs to, and leave slot.mml empty. render() swaps that buffer into the sink, clears it, writes, and swaps it back, so the buffer's capacity survives from song to song. A new mml(index) first renders the song when stale. If the buffer holds some other song, it writes that song's text again into the same buffer. A song that is not stale writes the same bytes it wrote before, so the text matches. This second write must leave the slot's warnings, voices and renders_ untouched: the text is all it is for. I'm choosing this over keeping every song's text because dropping the text is the point of the mode.

close_collection and keep_mml must reset last_mml_song_ to an impossible index so a stale buffer is never returned. keep_mml also frees the buffer. midi_file gets the same capacity-reusing swap through a midi_ member and returns a string_view that is valid until the next call. The bindings then call mml(), and a midiView returns a typed memory view. A test should use keep_mml(false) and check mml(i) against convert_in_memory's files for an order with repeats and jumps, such as 3,0,1,1,2,0. It should run with and without faithful mode, under several tables, and assert that each slot is not stale and its mml stays empty.